This file's formatting doesn't match the rest of the codebase. Single-line `if` bodies and one-line function bodies are collapsed onto one line. Reformat `HexDigit` and `SetAppSettingsStore` to the project's style so they match elsewhere. Behaviour must not change.

`HexDigit` maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. It writes each early return on the same line as its `if`. `SetAppSettingsStore` just assigns the pointer to `gInstalled`, and its whole body sits on the line of its signature. The project's formatter probably puts statements on their own lines and expands function bodies, so these two spots look inconsistent and would keep getting flagged.

I'll move each `return` under its condition, without adding braces, and expand the setter body across lines. Adding braces is tempting, but it goes beyond pure layout. Nothing semantic changes: the range checks, the offsets and the -1 fallback stay as they are. There's no new behaviour for a test to pin down. The existing tests for hex parsing and for installing a settings store should pass unchanged. Other files may need the same formatting pass, which is worth a look.